The benchmark report says which folder the files were written under, but it does not say what kind of file system that folder is on. Timings that include writing files vary far more on a disk than on a memory-backed file system like tmpfs. Without knowing which one a run used, results from different machines or folders cannot be compared fairly. The report header should name the file system.

Today the summary line in Run prints the repetition count, the CPU count, the load average before and after, and the parent folder of run.bench.workFolder. The floor and the converter exports both write real files into that folder, so both pay its costs. A run on tmpfs and a run on ext4 can then look alike or different for reasons the report never mentions. The load average already records how noisy a run was, and the file system is the other piece of context a reader needs.

I'll call statfs on the work folder and map f_type to a readable name. I'll cover the common magic numbers: tmpfs, ext4, btrfs, xfs and overlayfs. Any other type falls back to "file system type" followed by the raw number, which is printed in decimal, so an unfamiliar one is still identifiable. If statfs fails, it reports "unknown file system" rather than aborting the benchmark. The name is appended in parentheses after the folder path. The value 0xEF53 is shared by ext2, ext3 and ext4, so the "ext4" label is a slight simplification. This uses the Linux-specific sys/statfs.h header, which probably ties the benchmark to Linux; that still needs a check against any other targets the build supports. There is little to test automatically; a run writing under a tmpfs folder such as /dev/shm should show "tmpfs" in the header.